An extra-file wildcard in an uninstall record that is not made of wildcards alone, such as "C:\Prog*", is not checked today. The shell deletes every folder such a pattern matches, along with everything inside it. That can wipe out a protected system folder or a folder that holds one. Such patterns must be refused.

Today RefusedPattern returns false at once for any extra-file pattern that IsBareWildcard rejects. Only patterns like "*" or "*.*" are checked against the install folder and against IsProtectedFolder. A partial wildcard in the name, such as "Win*" under the drive root, gets through. The shell deletes each directory it matches recursively, so a single match against a protected folder, or against a parent of one, is a disaster. Static path checks on the pattern text cannot see this. I have to enumerate what the pattern actually matches on disk.

I will add MatchesProtectedFolder. It resolves the pattern, runs FindFirstFileA/FindNextFileA through the UniqueFind handle wrapper, skips non-directories and the "." and ".." entries, and asks IsProtectedFolder about each parent + name + "\\". I am relying on IsProtectedFolder also catching folders that contain a protected one; that needs a check. RefusedPattern keeps the bare-wildcard rules and then runs this match test for every extra-file wildcard. A pattern that matches nothing finds no entries and passes. Tests should pin down that a pattern matching a protected folder is refused, that a pattern matching only a plain file passes, and that a pattern with no match passes.